Screen readers reading a markdown message character by character do not treat a letter and its combining marks as one character. A letter with many accents should be announced as a single unit with all its marks. Moving to the next character should land after all of them. Character rectangles and hit-testing at a screen point should match where each character is drawn, even after a long word wraps. Word reading should count a long word's characters one each, wherever it breaks. This matters for users who rely on assistive technology to read messages accurately.

The accessible text interface for the views inside StatusMarkdownContent answers textAtOffset, textAfterOffset, characterRect and offsetAtPoint. For CharBoundary, it probably steps by single UTF-16 code units rather than by grapheme clusters. So an offset inside "a" followed by twenty U+0301 marks yields a lone mark instead of the whole cluster. Offsets may also drift from what is drawn once layout wraps a long word at a soft break. I want character queries to follow grapheme boundaries, using QTextBoundaryFinder or the layout's cursor positions rather than plain index arithmetic. The mapping between offsets and layout positions has to stay one to one across line wraps.

Grapheme boundaries are the right unit because a screen reader announces what a sighted user sees as one character. Word queries need not change their unit. But a 60-character run of "c" that wraps must still report offsets 24 to 84, so a wrap must not insert or drop positions. Edge cases include an offset inside the cluster (5 maps to 0..21), stepping after offset 0 to the space, and a hit-test slightly left of a glyph's centre that still resolves to that glyph.

The test builds a real window so layout and wrapping happen. It pins the cluster's text and bounds. It checks textAfterOffset(0) gives " " and that "b" is found by both character and word. It checks the long word's full span, that offsetAtPoint round-trips with characterRect(22), and that character 83 sits on a lower line than "b", which shows the word wrapped.